After "HTML出力" runs, the published folder sometimes fails to open on desktops without a default file manager, and the message gives no hint how to fix it. The output can also wait a long time while pictures are shrunk; during that wait the window still takes clicks and keys, so the user could edit the site being published, and there is no progress or cancel. Finally, the menu tree forgets which rows were expanded each time a document is reopened. Wanted: a helpful message when the folder does not open, pictures progress with cancel and no stray edits, and remembered tree rows per document.

Today the pane opens the published folder with QDesktopServices::openUrl and, when that returns false, reports where the site was written. On some desktops no file manager is registered, so opening fails with nothing further said. I want folder opening to go through the project's external-programs helper, openFolder. It takes a failure callback, probably because failure can only be known later. The callback reports through the document, so the lambda captures a QPointer to it and checks that it is still alive. The message text moves into a static folderNotOpenedMessage. openPublishedFolder and the callback then say the same thing, including the new line advising the user to pick a default file manager.

The output progress dialog is built inside onOutputProgress with an empty cancel text, so it has no cancel button. The controller now also announces a picture phase through outputPicturesStarted and outputPicturesProgress, and that phase can run longer than the page writing. I am moving the dialog's construction into showProgress so both phases share one dialog. It gets a "キャンセル" button connected to DocumentController::cancelOutput, with auto-close and auto-reset off so the pane alone decides when it goes.

The awkward part is the stretch before the delay runs out. During the picture phase the run waits on the event loop. While no modal dialog exists yet, the user's clicks and keys would reach the main window and could edit the document being published. One option is to show the dialog straight away, but that brings back the flicker on short runs that the delay exists to avoid. Instead, onOutputPicturesStarted checks whether a dialog is already up or the clock has passed m_progressDelay. If so, it shows the dialog at once. If not, it installs an application-wide event filter that swallows mouse buttons, keys, shortcut overrides, wheel and close events under a wait cursor. It then starts a single-shot timer for the remaining time. When the timer fires, the hold is lifted and the window-modal dialog takes over, set to the pictures counted so far. Those counts are recorded even while no dialog exists. The filter object lives in a unique_ptr, so releasing it restores the cursor and removes the filter in one place. onOutputFinished stops the timer and drops the hold, so an output that ends early leaves neither behind.

Separately, the menu tree's expanded rows should survive reopening a document. The pane gets a path source from DocumentSession in install. onInitialUpdate reads the stored rows for that path and expands them. keepTreeState writes them in two places. One is the destructor, since closing the window ends the program. The other is DocumentSession::contentAboutToBeReplaced, because by the time the new content arrives the path already belongs to the next document. An unsaved document has an empty path. The store probably has to ignore that, which I still need to check.

The header needs the new members: the timer, the picture counts, the hold and the path source. It also needs the memory and QTimer includes. InputHold can stay in the source file because the member is held as a QObject.

Tests should pin down several things. The dialog's cancel button reaches cancelOutput. A picture phase that starts before the delay shows no dialog until the timer fires, and then shows the right label and value. Input is swallowed in the meantime and released on finish. The failure message includes the folder and the file-manager advice. Expanded rows written for one path come back when the same path is opened again.